When a backup or restore is killed partway, it leaves hidden temporary files and folders next to the databases or archive. Running the operation again finishes the job but leaves this debris in place. The next backup or restore should clear whatever a dead earlier run left behind, so the folder stays clean.

Today a restore writes each database to a temporary file such as ".restaurar-<pid>-<n>.tmp" and may keep a ".antes-<pid>" folder. If the process dies in between, those names stay. The existing test in `RestauracionMatadaDejaCadaBaseViejaONuevaEntera` already checks that a second `ExtraerArchivos` brings both bases to the new contents, but nothing removes the leftovers. I'll add a sweep at the start of `ExtraerArchivos` and `ComprimirArchivos`. It matches only the known temporary patterns and deletes an entry only when the pid in its name is neither ours nor present under /proc. That way a backup running at the same time in another process is left alone. Any hidden file the user owns doesn't match the patterns, so it survives.

Directories named ".antes-<pid>" need removing recursively; the files just need `QFile::remove`. The /proc check probably only works on Linux, which needs a look if other platforms matter. The test should run the second restore in the same folder and then assert that no dot-prefixed entry remains. It should list hidden files too, so the dead child's debris would show up by name.